Players can only pick a fixed card size or Automatic, so on a large or small window the cards rarely fill the table well. I want a "Fit to Window" choice: the largest cards of the current set's shape at which the whole table fits the drawing area. It should never go below the tiny size or above the largest allowed side, and it should follow the window as it is resized, but only once resizing settles. Choosing a smaller size after a huge one should also return the screen to the drawing area, with nothing left over from the larger choice.

Today `ChooseCardSize` sets `options.minSize` and `options.maxSize` to the index and calls `SetAutomaticSize`. `DesiredCardSize` then passes the columns, rows and the current `virtualWidth`/`virtualHeight` to `AutomaticCardSize`. The virtual size is the input, and the display does not remember the drawing area itself after `Create`. So after a huge size grows the virtual screen, for example to 1500 wide for a 10 x 4 layout in an 800 x 600 area, a later smaller choice or Automatic probably works from the enlarged screen and not from the window.

My fix is to keep the area in the display. `Create` stores `areaWidth` and `areaHeight`, clamped to at least 1. Each choice resets `nativeFlag` and `customFlag` and then reloads against that area, so the virtual screen is rebuilt from the window each time. I add `options.fitWindow`. `DesiredCardSize` returns `FitCardSize()` when it is set. `ChooseCardSize` clears the flag and `ChooseFitToWindow` sets it. `FitCardSize` takes its shape from the set's largest card pictures, falling back to 3 : 4. It picks the biggest size of that shape at which columns by rows fit the area, clamped below by the tiny size and above by `kMaxCardSide`.

I could have added Fit as one more index in the size list. But the fit depends on the area and the layout, not on a stored size, so a separate flag fits better. It also means the flag has to go through settings. The existing test that feeds the player's settings into the display pins MinSize and MaxSize to 4, so it now sets the FitWindow flag to false. If fit were on there, it would override those sizes and the test would no longer check what it means to.

Resizing needs care. Reloading card pictures on every step of a drag is costly and jumpy. So `OnWindowSize` takes a third argument that records the new area without reloading. `ReloadForArea` then applies it and reports whether anything changed. The window calls that from a single-shot timer after the area has kept its size for `kCardSettleMs`. A second call to `ReloadForArea` with nothing new should return false.

The tests should pin the arithmetic with the 150 x 200 test set. A 10 x 3 table in a 1600 x 1000 area is limited by width and gives 160 x 213. A 9 x 5 table is limited by height and gives 150 x 200. A 300 x 200 window stops at the tiny 53 x 72. A 1 x 1 table in 4000 x 4000 is held at `kMaxCardSide` high and three quarters of that wide. Each case should also check that `CardWidth`, `CardHeight` and the backs' width agree. A second test should choose huge, then size 5, and check that the virtual screen returns to 800 x 600. It should then choose Automatic and check that it matches the size chosen at the start. Finally it should check that a drag with the reload deferred keeps the cards, and that the deferred reload grows them to `FitCardSize()`.